The mapping from data type code to element size in bytes is written out twice: once in the output writer's expected-size computation and again in the frame code's element-bytes function. The two copies can drift apart. I want a single shared mapping used by both, with no change in the sizes they produce.

Today the output writer has a private elemBytesOf that tests the type bits in a fixed order. kDtInt8 gives 1 and kDtInt16 gives 2. kDtInt20 or kDtInt24 gives 3. kDtInt32 or kDtFloat32 gives 4. kDtFloat64 or kDtInt64 gives 8, and kDtComplex gives 16. Anything else gives 0. __output_ExpectedSize casts that result into block->elemSize, and a zero there sends it down the existing unknown-type path. __frm_ElemBytes repeats the same chain, then falls back to rounding bits up to bytes when nothing matches.

I'll move the chain into one helper in util/dtype.h and have both callers use it. The helper must keep the exact test order, because a code with several bits set resolves to the first match. It also has to return 0 for unknown types, so the writer's error path and the frame code's bits fallback keep working. It should return uint32_t, which drops the writer's cast. I need to make sure the writer includes the new header. A test should check every type code against its expected size through both callers. It should also check that an unknown type still reaches the error path in the writer and falls back to bits in __frm_ElemBytes.